The settings tool's native build has two separate fallback platforms for running with no platform installed. The one behind the file helpers returns an empty date from Now(), while the report command's own copy reads the real local time. These should behave the same: one shared fallback that reports the real clock.

Today the file code keeps a private RuntimeFiles inside its anonymous namespace. Files() falls back to it when Platform::Installed() is false. Its Now() returns a default LocalTime. The report code defines a near-identical ToolPlatform in its own anonymous namespace, with a Now() built on std::time and std::localtime, and installs it through ScopedPlatform. The two copies have drifted, so the current date depends on which entry point runs.

I'll declare a single RuntimePlatform in the header, next to ForwardingPlatform, with the same no-op overrides. Its Now() goes in the platform source file, which takes the <ctime> include; the report file no longer needs it. Both call sites then use this one type. If localtime returns null, Now() still returns an empty LocalTime. A test should check that with no platform installed, Now() gives a plausible current year, month and day. It should also check that Files() still defers to an installed platform.